A run of the convolution can't be stopped once it starts, so a caller such as a UI waiting on a large field has no way to abandon it. There is also no single call that turns a finished run into an image. Enhanced contrast needs a second convolution pass over the same field, and cells the convolution left without a value must stay out of it. Callers want to cancel a run, and want a one-step render of its result that handles all of this.

Today runLic builds a const RunOptions from only the thread count and the progress callback, so nothing can ask the engine to stop. The settings are gaining a pointer to an atomic flag that is documented to make the convolution stop and throw Cancelled. I pass it through by making the options non-const and setting their cancel member. I am assuming the engine's options already carry that field and check it. Where the check happens and where Cancelled is thrown still needs a look.

For rendering, I want one function that takes a RunResult, the render options, an optional scalar plane and a thread count. The inputs come from renderInputOf with the run's largest magnitude, so the magnitude scale tops out there. Only enhanced contrast needs extra work. It gets a second pass from licPassOver with the run's own parameters. If any LIC value is NaN, I build a byte mask of those cells and set it both on the field view for that pass and on the render input. When nothing is NaN I skip the mask entirely, which avoids an allocation. Per the new comment, render() finds such cells itself in every other case, so I leave those paths alone. Tests should check three things. Default options should give the classic image. Enhanced contrast with NaN cells should keep them masked in both passes. A set cancel flag should make runLic throw.